The CPU benchmark runs ffmpeg on the audio-included capture path only at 60 fps, while the video-only path is also measured at 30 fps, the picture's own rate. The audio case should also be measured at 30 fps, so the capture-stream back-end is compared with ffmpeg under equal conditions.

Today the cpu mode runs ffmpeg twice without audio: once at the default rate and once at 30 fps. The comment says that is the moving picture's own rate and the rate the recorder actually encodes, since it encodes only changed pictures. With audio on, matching what the capture-stream back-end always records, ffmpeg runs only once, at the default 60 fps. So the recorder with audio is compared only with an ffmpeg doing twice the encoding work. That skews the comparison for exactly the case users care about.

The fix mirrors the existing pattern: a second run_ffmpeg call with audio true and 30 fps, placed right after the 60 fps audio run and before run_recorder with audio. It reuses the same dir, seconds and server. The header comment should say that the audio ffmpeg runs happen at 60 and at 30 fps. Nothing else needs to change if run_ffmpeg already takes the rate as its last argument, which the existing 30 fps call suggests. I still need to check that the output labels tell the two audio runs apart by rate.